The window and helper classes behind the song list, address book, mail and Google connection screens carry terse prefixed names such as TFrmSongList, TFrmAddress, TFrmMail, TFrmNavigate, TFrmSelect and TSaveObj. These names do not say what each class is, and they stand out against the rest of the C++ code. Anyone reading a connect call or a callback signature has to look up what the class does. I want each of these types to have a plain descriptive name that says what it is. Behaviour must not change, and the object names that tests and lookups rely on must stay as they are.

The song list window's source file defines every member as TFrmSongList::something. That covers the constructor, the builders (buildToolbar, buildSongGrid, connectSongGrid, buildStatusAndPlayer), the grid handlers, saving, and the video-save plumbing. The file also names two other types. media::TSaveObj is the object that runs one video save. TFrmSelect is the modal that offers the formats in offerFormats. Neither name says what the thing is. The same pattern runs through the address book, mail and Google connection windows, so I am renaming them together to keep the codebase consistent in one step.

The new names are SongListWindow, media::VideoSaver and FormatSelectWindow here. In the sibling files they are AddressBookWindow, MailWindow and ConnectionWindow. I considered adding using-aliases so the old names keep compiling. I am not doing that, because two names for each type would keep the confusion I want to remove. I also leave member and widget-field names such as BtnAddClick, HygSongs, CbSongList and CheckAll alone. Renaming those at the same time would make the change much larger and harder to review. It would also touch object-name strings, which may matter elsewhere.

The places that need care in this file go beyond the plain Class:: prefixes. Every pointer-to-member in a connect call has to name the new class: CheckAllClick, BtnAddClick, BtnDelClick, CbSongListChange, cellClicked, cellDoubleClicked and headerClicked. Out-of-line return types that name nested types must be requalified, which means SongListWindow::Answer for ask and SongListWindow::RunningSave* for runningSave. In startVideoSave, the make_unique call now builds media::VideoSaver. The four lambdas in bindSave (OnAlarm, OnStatus, OnMessage, OnDone) have to take media::VideoSaver& to match the saver's callback types. offerFormats now constructs a FormatSelectWindow on the stack and still calls execModal on it.

One deliberate non-change is the setObjectName strings. The song grid stays "HygSongs", the checkbox stays "CheckAll", and the message box stays "MessageBox". In the address book, the window's own object name stays "TFrmAddress" even though its class becomes AddressBookWindow. Tests or lookups probably find widgets through those strings, so changing them would break things that have nothing to do with the C++ type names. The Korean captions, the timer delays such as the 100 ms singleShot in releaseSave, and all the logic stay exactly as they are.

Outside this file, the class declarations still need a look and the same rename. That means the headers for the song list window, the saver in media, and the format-select window. Because these are QObject types, the moc output is regenerated from those headers. Every place that constructs or refers to these types also needs updating: the main window that opens them, any code that subscribes to their signals, and the tests. The sibling windows get the same treatment in their own files. That includes the delegating constructor in the connection window, which must call the renamed constructor.

For tests, the main thing to pin down is that nothing observable moved. The existing song-list tests should compile against SongListWindow and still find children by object name, including "HygSongs" and "CheckAll". A save driven through a fake save host should still reach OnDone and reset its entry in saves_ afterwards. The format-offer path through FormatSelectWindow should still hand the chosen index to ChooseFormat. If the tests assert on an object name like "TFrmAddress", they should keep passing unchanged. That is a useful check that I did not rename strings by accident.